Reading a scenario line for an object is done outside the object kinds, not by each kind itself. The slowdown object should read its own line in the train section, just as signals, stations, boards and code points now do. That keeps each kind's parsing beside its drawing and reconstruction code.

Each object kind now gets a reading entry point that takes the line's values and the reading state and returns a seguito. The slowdown needs one too, taking stato_treno like the signal and station. Its fields come in order: position, reduced speed, length, two further values named f_tt and f_ta, and d_v. I read all six before the grid check, so the values are consumed even when the line is dropped. If the position lies past the grid, reading ends with seguito::esci.

Otherwise memo_rallentamento stores the values in the model. If it reports a fault, s.l.ferma stops the reading with it. If not, I return ferma_su_codice_lasciato(x), just as the signal does. That differs from the code point and the board, which simply go on. The file needs the stati_lettura include. A test should pin down three things: the past-grid exit, a fault from memo_rallentamento stopping the reading, and the left-code check at the slowdown's position.